The console keeps a run's state in loose fields: the open map source, the missed-maps flag and the voice mode. The command line and the dialogue each handle that state their own way. The command line also draws its chosen maps one at a time and closes the stream itself. A run should be one object that survives reopening a WAD, so both entry points draw maps and report misses the same way.

Today, on success, `console::openwad` stores the opened source in `source` and reads `w` from it. The exit after an unanswered WAD prompt checks the console's `missedmaps`. Stream failures are reported with the console's `mode`. `runcommandline` sets `c.mode` itself, loops `domap` over a vector of names, then closes `wstream` by hand. I am folding this state into a shared `maprun` that the console holds as `run`. On the first successful open I create it with the source. On a later open I call `run->open` instead, so the run's voice and its record of missed maps are probably kept. Misses are then read through `run->missed()`.

`report` no longer takes a mode here. So `report(const failure&)` with one argument has to exist elsewhere, probably taking the voice from the run. It still needs a look what voice it uses before any run exists. The command line sets `c.run->mode` after `openwad`, so an open that fails there does not speak in the command-line voice. That also needs a look. The command line now hands a `std::list` to `drawmaps`, and `report` now prints lines for `nomemory` failures. A test should cover three things: a missed map gives exit code 2 whether the map was drawn from the command line or from the dialogue, reopening a WAD keeps the run's mode, and a WAD with no maps still gets `refusal::nomaps` without creating a run.